The fuzz target for the picture check carries a one-use helper for mending chunk checksums. It lives apart from the custom mutator, its only caller. The header and helper comments are also longer than they need to be. Please tidy this file so the mutator reads as one piece, with shorter comments, as in the neighbouring test and support files. Behaviour must not change: most mutants still get their checksums mended, one in four keeps them broken, and the same bytes still reach the check and SOIL. This keeps the fuzzing support small and easy to review.

Today `LLVMFuzzerCustomMutator` calls `LLVMFuzzerMutate` and then, when `seed % 4 != 0`, passes the mutant to `mendChecksums`. That helper sits in the anonymous namespace and is called from nowhere else. It walks chunks from offset 8, just past the signature. It stops once fewer than 12 bytes remain or a chunk's big-endian length would run past the end. For each chunk it rewrites the four checksum bytes with the crc32 of the type and data. The helper adds a name and a jump but no reuse. The tidy-up in the other test files follows the same line: fold single-caller helpers into their callers and shorten the comments.

I mean to move the loop into the mutator. I also want to flip the seed test into an early return: when `seed % 4 == 0`, the mutant goes back untouched, and otherwise the loop runs on `mutated`. Keeping the helper and only trimming its comment would also work, but the mutator body is short enough that one flat function reads better. The early return also keeps the loop at a single level of nesting. `bigEndian` stays in the namespace because the loop still needs it. The `extern "C"` declarations move up next to it.

The edge cases have to come through unchanged, and they depend on the exact loop condition. `at + 12 <= mutated` is checked before the subtraction `mutated - at - 12`, so that subtraction cannot underflow. The length is compared with `<=`, so a chunk ending exactly at the last byte is still mended, and the checksum writes at `at + 8 + length` stay inside the mutant. The step `at += 12 + std::size_t{length}` widens before it adds. The loop must bound on `mutated`, the post-mutation size, and not on the incoming `size`. The one-in-four share of unmended mutants also stays, so the check's refusal of bad checksums is still exercised.

No test pins the mutator down directly. The fuzzer should build and run as before, still reaching SOIL. A quick check that a mutant with valid chunks comes back with correct CRCs when the seed is not a multiple of four, and untouched when it is, would confirm the move changed nothing.